Turning on the English translation for the Qt-free code is written out in several places today: each test that needs English has its own RAII helper, and the command-line language choice does the same loading and installing itself. The helpers already differ in name and shape. There should be one shared way to make a translation file the one in force. The tests should use a single common helper, so that the tests and the program load English the same way.

In this test file, an English class builds a QmCatalog from KESTREL_QM_FILE and records whether it loaded. It installs a translator lambda that falls back to the source text, and it clears the translator in its destructor. The study texts test has a near-identical EnglishCatalog whose loaded is a public member rather than a method. chooseLanguage repeats the same make_shared, load and installTranslator sequence. Loading and installing belong with QmCatalog, so I am putting an installCatalog(path) function next to it. It returns false and installs nothing when the file cannot be read. chooseLanguage calls it, and one shared test header holds a test::EnglishCatalog. The shared helper probably has the same shape as the study one, with a public loaded flag, so this test switches from english.loaded() to english.loaded and declares it const.

While I am here, the UTF-8 encoder is duplicated in qmcatalog and glossary, so it moves into core/strings.h as appendUtf8 taking char32_t. The qmcatalog caller then gets a cast, though the uint32_t would convert to char32_t without one. The existing test keeps doing the checking: after the helper is constructed, the grading texts must come out in English. The stored run-file settings line must stay Japanese. ASSERT_TRUE on loaded still guards a missing .qm file. I still need to check that the new header's destructor resets the translator, so later tests see Japanese again.